When a user chooses Print from a report preview and no printer is set up, or the printer cannot be reached, the preview closes anyway. The report's pages are then dropped, and the user only sees a bare error. Instead, the preview should stay open with a clear message that points to Print Setup, such as choosing another printer or a PDF file. The user can then print again without rerunning the report.

Today the preview only records that printing was requested and closes. After that, PrintReport sets print_kept, and Report::Close reads the kept page files back and sends them to ThePrintTarget. Close then removes the folder regardless of what the printer said. By the time a refusal is known, the preview is already gone, and Close drops the pages right after. Retrying inside Close is not possible, because Close must still drop the pages. So I want a separate operation that prints the kept pages now, as one job, and leaves them in place. It needs the same open, kKeepPages precondition.

Close already has a read-back loop and a target call, and I will factor both out so the two paths share them. The new result has to tell "the printer refused" (including no target at all) apart from "a page file could not be read". The preview's wording differs for each: only the printer case should suggest Print Setup. An empty page list counts as no failure. The preview takes the print callback and keeps running on failure. PrintReport passes a lambda instead of setting print_kept. A test should cover several things. A null target gives kPrinter, and the page files survive. A real target then gets exactly one job with every kept page. A deleted page file gives kPageFile, and no job is sent.